A round has no pause. I want to be able to pause it and show a "Pause" notice in the middle of the screen. When I resume, the figures, their spawning, the hit effects, the score popups and the round clock should carry on from where they stopped. They should not jump ahead by the length of the pause.

The figure manager has no way to make time stand still. Every figure and effect keeps absolute tick stamps: each type's spawnClock and pausedMs, each figure's animationStart, moveStart and pausedMs, each hit effect's startTime and each popup's moveClock. They are all compared against "now". If the game simply stops calling updateLayer while paused, the first frame after resuming sees the whole pause as elapsed. Figures then teleport, spawns burst out, and effects end at once. The round clock's lastSecondTick_ has the same problem.

I'd rather not thread a pause-adjusted clock through every caller. Instead, when the pause ends, I shift every stored stamp forward by its length. For that I'm declaring shiftTime(ms) next to startRound, with a matching shift on the round and a Session pass-through. startRound should also reset each type's pausedMs to zero.

The drawOver for player controls takes a paused flag and draws the notice only in play. The game loop still needs to measure the pause and call both shifts; that part needs a look. A test should pause, resume, and check that a figure's position and the seconds left match the values from just before the pause.